Quillpost's user-facing text is hard-coded and can only ever appear as written. Some of it is in Portuguese, like "Erro" and "Erro desconhecido no Quillpost", and some is in English, like "Send", "Attach list" and "About Quillpost". The application should be translatable so that its dialogs, buttons, titles and error messages can appear in the user's language. That means every visible string should go through Qt's translation machinery, and the chosen translation should be in place before the first window or message box appears.

In the application class, the unexpected-error text and the "Erro" caption of every error box are fixed `u"..."_s` literals. That covers `reportUnexpected`, the failed-start path in `run`, and the final catch-all at the end of `run`. Nothing looks up a translator, so Qt has nothing to translate, and lupdate cannot even find these strings. The same pattern runs through the dialogs: CNoteDlg actions and title suffixes, CSendToDlg buttons and headers, CAnexosDlg buttons and file filters.

The fix is to wrap each literal in `tr()` within its class's context. For code outside a member function, such as the queued lambda in CSendToDlg or the anonymous-namespace helper in CAnexosDlg, I'll call `ClassName::tr` explicitly. CAnexosDlg's `kAllFilesFilter` is a namespace-scope const QString built during static initialization, before any translator exists, so it would never be translated. It needs to become a function evaluated at call time. Translators also have to be installed early. In `run` I'll call a new `platform::installLanguage()` right after the application name is set. That is after the QApplication exists, so translators can be attached, and before any window or message box. Strings built before that call stay untranslated, so the order matters. I'll leave non-visible strings, like object names, as plain literals.

`unexpectedErrorText()` is also written to the log through `qCCritical` and passed to `instance.answerQuit`. After this change, both of those carry the translated text. That seems acceptable, but I should check whether anything on the other side of `answerQuit` compares against the exact string. A test should check two things. First, with no translation loaded, the source strings come back unchanged. Second, with a test translator installed, a message box caption and the about-note title come out translated.